The prepaid tests write and read the `user` column of `user_category` and `history` using the bare word `user`. That works on SQLite, but on databases where `user` is a reserved word it breaks. An INSERT that lists the column fails, and a SELECT can quietly return the connection's login name instead of the stored category. The rest of the code is being made to run on such a backend. These tests need to pass there too, and still pass on SQLite, so that billing results are checked against the real stored category.

In `TstPrepaid::init` the fixture inserts the 'NoRates' category with `INSERT INTO user_category (user) ...`. Both `end()` and `sale()` then read back the finished bill with `SELECT ... user ... FROM history WHERE billno = ?`. SQLite treats `user` as an ordinary column name. In a stricter SQL dialect it is a keyword for the session user. So the insert is a syntax error there, and the select probably yields the database account name in that slot. The test would then compare the wrong thing, or fail for reasons that have nothing to do with prepaid billing.

The production code is moving to double-quoted `"user"` in its session and tariff queries, and other tests are doing the same, so these tests should match. Double quotes are standard identifier quoting and SQLite accepts them too, so one query text serves both backends. Renaming the column would be cleaner in the abstract. It would ripple through the schema, existing data and every query, though, which is far more than this needs. Backticks only work in some dialects.

One edge case is that a quoted identifier is case-sensitive in some dialects. `"user"` matches only if the column is created lowercase or folds to lowercase, which the schema setup probably does but still needs a look. Column positions in the bill rows stay the same, so the existing `value(n)` checks keep their meaning. The tests should keep confirming that the bill's user field holds the category and not a login name, on whichever backend runs them.